When a project is saved under a new name, the result file's path changes to the new ".velout" name, but nothing else follows it. The analyzer, the file watch, cached positions and time indexes, and the data-model layers all keep pointing at the old path. As a result, views show stale or missing results. The same problem occurs when a failed save restores the previous path. Everything tied to the result file should move along with its path.

Right now OnSaveDocument just assigns output->m_path and sends kHintResultFileNameChanged. It does the same in reverse when SaveProjectFile fails. The watchers still know the file under its old path, the analyzer keeps reading the old file, and the first-position, last-position and time-index caches stay keyed to that path. The data model's layers are never told either. I want one private helper, SetResultPath, that handles the move. It stops the analyzer, unwatches the file, invalidates the three caches for the old path, sets the path and sends hint 26. It then asks the model to UpdateDataFile, sending hint 31 if the layers changed. It starts the analyzer only when the new path is an existing regular file, because a file that doesn't exist yet gets one when the monitor sees it appear. Finally it re-watches under the current generation and sends hint 43 if either path names a file. This mimics a disappear-then-appear, which seems more reliable than patching each cache by hand.

Both the forward rename and the rollback go through the helper, so the two paths stay symmetric. Separately, OnNewDocument should mark the document modified until its first save succeeds. Tests should cover a rename onto an existing file and onto a missing file, where no analyzer should start. They should also cover a failed save, which must restore the watch and layers on the old path, and check which hints fire in each case.